When a copied item is freed, the camera files recorded for it are deleted from the device by name. If the device has since stored a new picture under the same name, that new, uncopied picture gets deleted. Freeing must delete only the objects that were actually copied and keep anything else on the device.

Today touchItem marks the item with ToRemoveRole and, for each of RawKind, StateKind and PreviewKind, passes whatever is stored under kind + RemoteId to pushName, even when that value is empty. Nothing checks that this id is still the object that was copied. Camera file names get reused, so a name can now point to a different picture, and freeing the old item then removes a photo the user never copied. The fix is to compare each remote id with the id recorded for that kind when the file was listed and copied. Those ids sit in m_listedIds under the item's LinkIdRole. Empty ids are skipped. When the ids differ, the file is kept and a warning is logged with both ids.

I compare ids rather than file names because the name is exactly what gets reused. I still need to check that m_listedIds is filled at copy time and still holds its entries when touchItem runs. If the link id has no entry, the lookup gives empty strings, so every non-empty id is kept. That errs on the side of keeping files. The existing test for reuse of a name after the free gets a second row, where a different object shows up under the name before the free. It should pin down that this new object survives.